Composing the report and plot texts is slower than it should be on long runs. Every numeric field is built as its own temporary string, and most E fields go through general-purpose exact printing. Report lines are chained together field by field, which makes the layouts hard to compare with the Fortran format statements they copy. I want two things. Fields should be written straight into the text being composed, and each line layout should be declared once as a Fortran-style format specification. The output must stay byte for byte what it is today, including stars, dropped leading zeros and three-digit exponents.

Today every field function returns a fresh std::string. `fit` pads it by inserting at the front, and `fit_optional_zero` may erase a character. E and D fields call `decimal`, which prints the value with std::to_chars in scientific form, collects the digits into another string and reads the exponent back with atoi. The exponent suffix then goes through snprintf. `e_plot` is the worst case: it builds a field two columns wider, searches it for stars, strips the padding, finds the exponent sign and inserts an 'E' before it. Then it fits the result a second time. Callers add a further string per line through the `Line` builder, and the plot's result rows concatenate five `e_plot` results per row. All of this allocation and rescanning happens for every number in every output file.

My plan is to make the real work append into a caller's buffer: `append_i`, `append_f`, `append_e`, `append_e_plot` and the free-format pair. Fitting works on a pointer and a length, so padding is written before the text instead of being inserted. Dropping the optional zero becomes moving the start pointer. For "-0." I write the minus over the zero and start one character later. The existing string-returning functions stay as thin wrappers, so their behaviour is the reference for the new path. For `e_plot` I don't copy the widen-then-insert trick. Instead the exponent writer gets a `keep_letter` flag, so a three-digit exponent keeps its letter and only then is fitted with the usual optional-zero rule. That should give the same text as the old detour.

The E digits are the main cost. For the three or four significant digits the report uses, one multiplication or division by an exactly representable power of ten (up to 1e22) puts the value in the integer range. The product is off by at most its own half-ulp, so rounding it to the nearest integer agrees with exact rounding unless the fraction lies within 1/8 of a half. In that case, and when n_digits exceeds 15, the value is subnormal, or the scale needs a power beyond 10^22, I fall back to the to_chars path. The decimal exponent comes from the binary exponent times log10(2), as 78913 >> 18, and is corrected for up to three attempts. A product that rounds up to 10^n is divided by ten and its exponent bumped. I keep to_chars without snprintf or atoi as the exact reference.

Some edge cases need care. Buffers are now fixed in size, so E and D fields asking for more than 60 digits come out as stars, matching the existing 60-decimal cap on F. Negative or zero widths still give nothing. Negative zero keeps its sign. In `free_real` I build the fixed form from the 17 digits already computed. There is one exception: when the digits rounded up to a power of ten, the value may sit just below it, and fixed notation then keeps one more digit. That case still prints with to_chars fixed.

On top of this I add a `Format` parsed from a Fortran-style specification. Its `write` steps through items with a cursor over typed arguments. A list of reals feeds one value per field, and empty lists are skipped. A kind mismatch prints stars, and writing stops at the first data item once the arguments run out. Doubled apostrophes in literals collapse to one. `TextSink` needs `line(format, args...)`, `free_line` and `take()`, and the call sites that use `Line` need converting. The header's argument packing and the specification parser still need a look.

Tests should compare the new output with the old output byte for byte. They should cover random doubles, values near rounding ties and near powers of ten, and exponents at 99, 100, 999 and 1000. They should also cover subnormals, negative zero, narrow widths that force stars or drop the zero, `e_plot` with three-digit exponents, and `free_real` just below powers of ten. Format cases should include repeat groups like 3(...) and 2E14.3, quoted literals, A fields with and without a width, and mismatched argument kinds.